A document with many `<?xml ...?>` declarations before the root merges their attributes into the meta tag with a linear scan for each one. With enough declarations this turns quadratic. Merging should stay fast on hostile input like this, and keep its current result: first-seen order, and the last value wins for a repeated name.

Today `parseDocument` reads tags until it reaches the first NORMAL one. If the meta tag is already "xml", it calls `m_metaTag.setValue(a.name, a.value)` for each attribute of each later declaration. That call probably searches the argument vector every time, so n distinct names cost O(n²). Single tags already avoid this. Their private `XmlTag::AttributeIndex` scans linearly while a tag has few attributes, then builds a hash map once the count reaches LINEAR_LIMIT. I plan to move that class out as `detail::AttributeIndex` in its own header, forward-declared in the XmlTag header. The parser can then keep one index across all declarations and store into `m_metaTag.getArg()` with moved strings. Writing a second index would duplicate that logic.

The index has to see the vector from the first declaration, which was copied in whole. It does: the linear pass scans existing args, and the switch to hashing indexes all of them. The test should check that the first "v" stays at position 0, that 40 cycling keys keep first-seen order, and that the last value wins. A benchmark for many declarations and many attributes would guard the scaling.